The data shapes that the J2534 layer produces and the response layer serializes (received frames, device info, K-Line init results, raw results, version info, voltage) currently live in the protocol namespace. That makes the low-level j2534 code depend on the protocol module just to name its return types, which runs the dependency in the wrong direction. These shared types should live in a neutral home that both layers use, so the device layer no longer pulls in protocol code. The JSON output must stay exactly the same.

Right now the JSON response serializer has a set of Write overloads for ReceivedMessage, DeviceInfo, KlineInitResult, RawResult, VersionInfo and Voltage. It also has overloads for vectors, strings, uint32_t and bool. Each writes fixed keys such as "timestampUs", "name", "initMethod", "result" and "firmwareVersion", and Voltage is written as a double of its volts field. The type names resolve unqualified because those types sit in tarnix::protocol, alongside the Payload variant that response.h builds from them. Meanwhile j2534 headers like the ioctl one return protocol::VersionInfo, so the device layer has to include the protocol payloads header.

I am moving these types into a wire namespace under wire/types.h. I prefer that over keeping them in protocol and using aliases, because the point is for j2534 to stop depending on protocol at all. In this file that means including wire/types.h and qualifying each overload's parameter type as wire::. The function bodies and the key strings stay as they are. The generic vector overload and the std::visit-style dispatch over Payload should still pick these overloads, since the Payload alternatives become the same wire:: types. One thing needs a look: these overloads sit in an anonymous namespace inside protocol while the types are in wire. I need to confirm that overload resolution from the templated vector Write still finds them. It should, because the ReceivedMessage and DeviceInfo overloads that the vectors need are declared before the template itself is defined.

Elsewhere, the Payload variant, the session dispatcher (AnswerOneFrame, the voltage answers, the echo buffer) and the j2534 headers all move to wire:: names. A serialization test should check that each payload kind produces byte-identical JSON to before.